This test file for the document commands has drifted out of the project's formatting style. Several lines run past the column limit the rest of the code follows, and the table of answer cases puts two cases on some lines but one on others, so the index comments no longer line up and are hard to scan. The file should be reformatted to match the project style, with no change to what any test does or checks. This keeps the tests readable and lets a formatting check pass across this file and the other files being tidied with it.

The file holds tests for the document commands: replacing a project after a yes, no or cancel answer, refusing to save when a template is removed, and keeping the current project when a file fails to load. The logic is fine. The problem is layout. In TheQuestionBeforeReplacingFollowsEachAnswer, the cases table gives cases 0 and 1, 3 and 4, and 6 and 7 a shared line each, while cases 2, 5, 8 and later have a line of their own. Several other lines are too wide for the project's limit. These include the QueuePath call with its ternary between std::nullopt and an optional path, the caption assignment for an opened file, the EXPECT_EQ on the repeated "You must choose one barcode template for this project!" message, and the two WriteFile calls that build damaged and cut project files.

I want the file to look the way the project's formatter would leave it. The other files in this cleanup get the same treatment, with long EXPECT lines wrapped and runs of trailing comments realigned in a header and a print test. The simplest faithful fix is to put each case on its own line with its index comment in front, and to wrap each overlong statement at a natural break. That means breaking before the ternary's second branch, after an if condition, after the first argument of EXPECT_EQ or WriteFile, or after a + in a concatenation.

I considered shortening the lines in other ways. I could pull the "Quirbel Barcode Maker - " prefix into a helper, name the repeated message, or bind the damaged-file contents to locals first. All of those change the test code rather than only its layout. They also make a style pass harder to review, because each one would need checking for a change in meaning. Pure rewrapping keeps every token in place, so the only question a reviewer has to ask is whether the wrap is faithful.

The wraps that need care are the string concatenations. In the damaged.bpj contents, adjacent string literals join at compile time and are then followed by + StreamToHex(...) + "\r\n". Breaking the line before StreamToHex must keep that order and must not drop or move a + or a literal. In the cut.bpj call, the .substr(0, 75) has to stay attached to the StreamToHex result and not drift onto the whole concatenation. The ternary in QueuePath has to keep both branches the same: the nullopt branch when the save is cancelled, and the saved.bpj path otherwise. The case table must keep its order, because the indices in the comments are how a failing case is found. Its field values, including the trailing saveCancelled flag on cases 9 and 10, must stay exactly as they are.

Nothing else in this file needs to change. The expected messages stay as they are, including the "'x' is not a valid integer value" text and the "is damaged: it ends inside a line." text, and so do the fixture calls. The other files being reformatted alongside this one are independent layout edits and have no effect on it.

No new test is called for, since behaviour does not move. What should hold is that the suite builds and every test in this file passes exactly as before, with the same cases in the same order. Running the project's formatter over the file afterwards should leave it untouched, and that is the real check that the style now matches.